When a known-answer record has a key (or, for AEAD, a nonce) that is not valid hex, the suite builder throws, and one bad record takes down the whole suite. Such a record should fail on its own, with a reason naming the field and the decoding error, and the other records should still run.

Today the XTS, MAC and AEAD binders decode the key with KatValues::hexField while they build each record. They do this because they need the key's size to decide whether the record is well formed. hexField throws on bad hex, its what() led by the place, so the throw escapes the binder during suite construction. The only per-record failure path is records.fail(place, reason), and it never gets reached. I want a sibling helper that returns an optional and writes "fieldName: why" into a damage string instead of throwing.

The damage string is written only if it is still empty. That lets the AEAD binder decode key and nonce in turn and report the first fault, without guarding each call. The place is already carried by the record, so the reason omits it. The helper should catch only Crypto::HexDecodingError. Anything else, such as allocation failure, still propagates. The AEAD binder no longer needs its VectorOrigin for these fields. A GCM test should pin down that a record whose key is "zz" fails alone, with "key: No hex digit starts the pair \"zz\"", while the other record passes.